The career tests still treat the commute chooser as if there were no ways to get to work. The walk-through from the Career button only checks that the chooser's arrows and Choose button are disabled, so nothing exercises the real commute methods. Once the game loads its own list of ways to work, the tests should cover that list. A job too far to walk should open the chooser on the bus the game fell back to. Walking should appear but not be choosable, choosing the bus should update the career panel, and a car should appear but stay disabled without one owned.

Right now the end-to-end career test clicks the commute button and expects nothing to page through and nothing to choose. That matched SIM_CommuteMethod when SelectByName and ValidateChoice only traced their calls and no table was loaded. The commute methods now come from a data table. Each method has an id, a maximum distance and possibly transport assets. IsAvailable rejects a method whose transport isn't owned, whose required value is below 1, or, probably, whose job is farther than the maximum distance. The old expectations of empty, disabled arrows therefore no longer describe the game, and the interesting behaviour goes untested.

Instead of building a fake method list, I'll drive the real one. I set the job's commute distance to 6.0 so walking is too far. Then I select "walk" by name and call ValidateChoice, which should fall back to the bus. The chooser should open on "bus". Paging back shows "walk" with Choose disabled, and paging forward returns to "bus" with Choose enabled. Clicking Choose closes the window and makes GetChosen() report "bus". After a frame the career panel should show the translated COMMUTE_NAME_BUS. Reopening and paging forward reaches "car", which must stay disabled because neither cheapcar nor expensivecar is set. The order walk, bus, car comes from the shipped table, and I still need to confirm it. If the order changes, this test breaks, which is acceptable because it asserts on ids at each step.

The earlier test, TheCommuteChooserPagesFromTheChosenMethod, relies on an empty list. Its comment says that with no ways to work there is nothing to choose. With the fixture now loading real methods, that test has to clear them itself with SIM_CommuteMethod::DeleteAll() before opening the chooser. Otherwise its premise silently fails. DeleteAll also resets the chosen index, so no state leaks into it.

The test must pin down several things. The fallback picks the bus, not the car, when walking is out of range. Unavailable methods are still listed but cannot be chosen. The Choose click both commits the method and closes the window. The career panel reflects the new choice.